The MCP tool type is called `ToolSpec`, but it holds more than a spec: a name, a description, parameters, and the code that builds the tool's listing descriptor. Give it a name that says it is a full tool definition, so the registry and server code read clearly.

Right now `ToolSpec` is the struct for a registered tool. It has name, description and params fields, and a `descriptor()` that builds the JSON properties and required arrays from the params. `ToolRegistry` stores these in a `tools_` vector. Its `add` throws "Tool registered twice" when a name is already present, `find` does a linear search by name, and `ToolServer::call_tool` uses `find` to look up a tool. I am renaming the type to `ToolDefinition` everywhere. That covers the struct declaration, the out-of-line `descriptor()`, the `add`/`find`/`tools()` signatures, the member vector, and the pointer type in `call_tool`. I am also renaming `add`'s parameter from `spec` to `tool` so it matches.

I am not keeping a `using ToolSpec = ToolDefinition;` alias. That would leave two names for one thing, which is the muddle this rename is meant to clear up. Other places that build tools probably still say `ToolSpec`, so I need to search the project and update them. Behaviour stays the same: the duplicate check, the lookup order and the descriptor output are all unchanged. Existing registry tests should pass once their type name is updated. The most useful ones check the duplicate-registration error and that `find` returns null for an unknown name.